The run-mode values stored in RunMode are written as bare numbers in some places and as local constants in others. The constants are declared separately in several source files, and one of those sets is never used. The values should have one shared definition so every file agrees on what each mode means.

RunMode's meanings are documented next to its extern declaration: 0 none, 1 GO, 2 step, 3 continuing after a served system call, 4 stop requested. This file declares its own kRunModeNone, kRunModeStopWanted and kRunModeAfterSystemCall, yet StartTarget still tests RunMode == 3 and PollRunState still writes RunMode = 0. Another file keeps a private kRunModeStep as an int. PostRunningNotice and StopAndPoll compare against bare 2, 3 and 4. The result is duplicated definitions, and nothing guarantees they stay in step with the comment.

I'll put one set of uint16_t constants beside the extern declaration and its comment, so the names and their documentation sit together. Then I'll delete the per-file copies, because keeping them would clash with the shared names. After that I'll replace the literals in StartTarget, PollRunState, PostRunningNotice, StopAndPoll and SwitchSystemCallsOff. The values stay the same, so behaviour should not change. A rebuild plus the existing run, step and stop tests should be enough, and a grep for any remaining bare comparisons against RunMode is still needed.